Walking the user table over SNMP rewrites the account file whenever slots get assigned to accounts on the fly. A read should not write to disk. The slots should still be assigned, but kept in memory only, and saved the next time the accounts actually change.

Today slots_sync builds a slot for each account, then calls CLI_USER_SlotSet per name. SlotSet returns true when the slot differs, and if any call returns true, slots_sync calls CLI_USER_save. So the first walk after accounts are added from the command line finds accounts without slots, assigns them, and writes the account file as a side effect of a GET. I could instead keep the bool and just drop the save. But nothing else would use the return value then, so I'm making CLI_USER_SlotSet return void. It sets the slot in memory, and its header comment says the next save keeps it. The slot then persists through whatever save follows, such as CLI_USER_Put, which already saves. I'm also updating the slots_sync comment so it says a load writes no file.

Whether any other caller relies on SlotSet's bool still needs a grep. The existing test for command-line accounts taking free slots is the natural place for the check. It should read the account file before and after the walk of ".2" and expect the two to be byte-identical. It should also keep asserting the rows admin, guest, ops, so we know the slots are still assigned in memory.